When the output is piped into something that exits early, such as `head`, the program keeps writing to a closed pipe and never notices. It should be able to detect that stdout's reader has gone away, so it can stop producing output instead of carrying on uselessly.

Right now write_stdout calls std::fwrite and throws away the result, so a short write is invisible. If the consumer of a pipe exits, later writes fail with EPIPE (assuming SIGPIPE is ignored or handled elsewhere; that still needs checking). Nothing records the failure, and print_msg and the other callers keep formatting and writing. I want to remember the condition and let callers ask about it. So I compare fwrite's return value with text.size() and, on a short write where errno is EPIPE, set a file-local flag. A new stdout_closed() reports that flag.

I considered exiting right inside write_stdout. I rejected it because that would skip cleanup, and it would make the decision for every caller. A sticky flag lets the driver choose where to stop. I check errno only after a short write, because errno may hold stale values otherwise. Other write errors are left alone deliberately.

The header needs a declaration for stdout_closed, and the caller loops probably need to check it. A test should pipe into a reader that closes early and confirm the flag gets set, and that normal runs never set it.